Two places compute a normalised form of a path in the same way: the single-image check for two outputs that name one file, and the batch checks that an output or the summary would overwrite an input. They are duplicated copies, so a fix in one can miss the other. There should be one shared definition that both places use, and both should keep their current behaviour.

In this file, SameOutputPath normalises two output paths and compares them. It uses weakly_canonical, and if that reports an error it falls back to absolute() followed by lexically_normal. That way "..", "." and a symbolic link to a folder are resolved even when the file does not exist yet. The batch code has a Canonical helper with the same body that returns a string. These are two copies of one rule. I want a single CanonicalPath(std::string) that returns a string, placed beside IsSameFile, since both answer "is this the same file". Then both files call it, and this file no longer needs the <filesystem> include.

Comparing strings instead of fs::path objects should give the same result here, because both sides are produced the same way. For new outputs that do not exist yet, the comparison still relies on the name, and IsSameFile still catches hard links. The batch code builds folder / file as a path, so it calls .string() before passing it. Tests should check that "dir/../x.txt" and "x.txt" are reported as twice-named outputs, that a symbolic link to a folder is caught, and that the batch summary check still rejects an input.